The parser's fast loop for plain reductions still finds each reduced symbol's next state through the general goto lookup, even on a table that keeps direct cells. Reductions are nearly every step, so that lookup should come straight from the table's cells when it can.

Today replace_children finds the state after a reduction through table_goto on the state below the children and the made token. That is the general path, and plain_steps takes it for every reduction. The table already splits the action lookup in two: find_direct gives a symbol's cell once, and a state then indexes a flat array. I want GOTO to work the same way. goto_cell(symbol) returns the symbol's cell, or -1 when the id has no direct entry. GOTO(state, symbol, cell) reads goto_cells when the cell is valid and the state is below goto_states, and uses searched_goto when it isn't or when the cell holds no_goto. That fallback keeps the answer right for states and symbols the cells do not cover.

I'm not mapping symbols on every call. The parser resolves each production's goto cell once, when it builds productions, and also stores a replaces flag so plain_steps tests one bool. replace_children gets a goto_cell argument that defaults to -1. With -1 it keeps using table_goto, so any other callers still behave as before. Its try/catch still covers the new lookup, which matters if searched_goto can throw. A test should check that GOTO through the cells and the searched path return the same state for every state and symbol, including a symbol with no cell and a state at or above goto_states.